There is a test for a pending call whose messenger goes away before any answer arrives, but none for a host handler that is still working when the messenger is destroyed and answers afterwards. That late answer must not crash or hang. The caller's pending call should fail with the usual "the channel is closed" message, and a test should lock this in.

The existing lifetime test, CallPendingWhenTheMessengerGoesFailsInsteadOfCrashing, covers a call that is pending when the ChannelMessenger dies, where the pending call fails with "\"permissions\" on brimloft/capture failed: the channel is closed". It does not cover the handler side. A host coroutine suspended in setMethodCallHandler can resume after the messenger is gone and try to send its reply through it. That is the path most likely to touch freed state, so I want it tested. Whether the reply path already guards against a dead messenger still needs a look in the channel code.

To pin down the order, I suspend the handler on a test::ReplyGate from the scripted-host support, awaiting its released signal through qCoro. That needs QCoroSignal and that header. I wait with QTest::qWaitFor until the handler has really started, so the call has reached the host before I reset the messenger. Then I release the gate, letting the handler co_return 1 into a dead channel. The test asserts, through the fixture's failureOf, that the app's pending invokeMethod still fails with exactly the closed-channel message rather than crashing, hanging or returning the value.